The playlist broadcast test has its own ffprobe helper. It shells out, reads back sample rate, channels and bit rate, and compares them with "22050,2,56000". It checks the same three facts that the stream-facts assertions just above it already pin down, and it makes the test depend on an external tool. Drop that duplicated external check so the test rests on the project's own view of the stream.

Right now the broadcast test has a `probe` function. It builds an ffprobe command line, opens it with `popen`, gathers the output with `fgets`, and trims trailing newlines. The listener test then asserts that the result equals "22050,2,56000". The three preceding EXPECT_EQ lines on `facts` already check sampleRate 22050, channels 2 and bitrate 56000. So the ffprobe line adds no new expectation. It only adds a second opinion from a tool that has to be installed. When ffprobe is missing, the shell started by `popen` prints nothing, so the helper returns an empty string and the test fails for reasons unrelated to the broadcast. The tone-sequence check already decodes what the listener heard, so content is still covered.

The alternatives would be to keep the helper and skip it when ffprobe is absent, or to share it with the other tests. I prefer deleting it. Around this test, ffprobe use is being narrowed: the round-trip test now calls ffprobe from inside its mpg123-based `decode`, and the mp3-tools test keeps its own, simpler ffprobe parser. A third private copy here is not worth having. With `probe` gone, nothing in this file needs `<cstdio>`, so that include goes too. I should check that `popen` and `fgets` have no other users in the file. What the test should pin down afterwards is the `facts` values, the 440/660/880 tone order, and the body size near three tracks at roughly 7000 bytes per second.